Errors from the YAML event and model readers are plain strings, so a line and column can only be recovered by re-reading the text. A message that merely contains something like "at line 9 column 9" can be mistaken for the error's place. Errors should carry their place explicitly while keeping the same readable message.

Today read_yaml_events, read_model and read_manifest return expected values whose error is a std::string. Anything that wants the position, such as the position index, has to scan the message for the first "at line N column M" phrase and cut it out. That guesswork is fragile. A quoted field name can look like a place, and the code has to skip phrases that do not parse or that overflow. I want the error to be a small value that holds the message text plus an optional place. The place is set by the first real position attached to it. An origin position adds nothing to the message and sets no place. Deriving the place-free text then means removing only the phrase that was actually appended, not one found by searching.

In this file, describe_root and the TellsLeftEmptyFromNull loop concatenate or stream events.error() as a string. Both need to read .message instead. The same small edit is needed wherever error() is printed or compared. The other test files already expect the message text to be unchanged, for example "mapping values are not allowed in this context at line 1 column 5". The remaining uses of error() across the project still need a look. The old string-scanning test goes away. In its place, a test should pin down several things. It should check that the first non-origin position wins, that zero-based positions print as one-based, that later context is kept, and that text in the message which only looks like a place stays untouched.